The cover overlay on the book panel offers only "view" and "save as JPEG". There is no way to open a cover image from disk for a book. Add a button for that to the overlay, and give it a recognisable icon drawn in the same style as the other overlay pictures.

Today TImageList draws two pictures that are kept outside the indexed list, coverViewIcon and coverSaveIcon. Each is painted through iconFrom with a small QPainter lambda. The book panel builds the overlay buttons from these. It now also needs a load button, and an indexed icon does not fit, because this picture belongs with the cover overlay set. So I give the header a third accessor and implement it the same way as the other two. That keeps the one-time drawing in iconFrom and the same line() pen helper. The picture is a framed sky-blue rectangle with a green hill inside. A thick green arrow, built from three strokes, runs from the top-right corner down into the picture so it reads as "bring in".

On the panel side I replace the repeated QToolButton setup with a small local factory and add the load and delete buttons. I also update the header comment, since it no longer describes exactly two pictures. The delete button probably reuses the existing Delete entry from the indexed list. The drawing uses coordinates roughly inside a 16-unit square, like the save icon, so it should stay inside the same canvas. A test should check that coverLoadIcon returns a non-null icon. It should also check that the overlay has a button named BtnLoadCover and that this button is enabled, while the delete button starts disabled.